When the program is started with sudo and saves a list that belongs to an ordinary user, the saved file should still belong to that user. It should keep its owner, its group and its mode, so the user can go on reading and editing their own list afterwards. Today's saving may leave it owned by root or with different permissions, and it needs a test run as root.

The saving code in WatchListFile probably writes a fresh file and puts it in place of the old one rather than rewriting it in place. There is already a saveKeepsTheFilesPermissions test, so the mode is probably carried over already. I still need to check that. What nothing checks yet is ownership. A replacement file created by root is root's, and a user who once ran the program with sudo would find their list taken from them. I would rather have the save copy the old file's owner and group onto the new file before it takes the old one's place than give up replacing the file, because writing in place would lose what replacing gives on a failed write. Only root can hand a file to another user, so an ordinary user's save should not fail when the owner cannot change. The mode should be applied after the owner, since changing owner can clear some mode bits.

The test only means something as root, so it skips otherwise. It gives a list of one site to an unprivileged uid and gid and sets the mode to 0640. It then loads the list, adds a site and saves, checking for SaveOutcome::Saved. With stat it checks st_uid, st_gid and the low mode bits (0640), and it reads the file back as "a" then "b" with their empty fields. It needs sys/stat.h, and I still need to check whether unprivilegedUid and unprivilegedGid helpers exist or have to be written.